In the daemon-backed token link, the code that turns a daemon answer into a byte result is written out twice, once for reading a string descriptor and once for reading a HID report. Each copy checks for a missing answer, parses a status byte followed by bytes, and treats a garbled answer as an unplugged device. Any fix to one copy can be missed in the other. Make both operations share a single decoding path, so they keep reporting missing or malformed answers the same way. Behaviour visible to callers must not change.

Right now `SocketTokenLink::stringDescriptor` and `SocketTokenLink::hidRead` each call `ask` and then repeat the same block. An empty optional becomes `{IoStatus::NoDevice, {}}`. Otherwise a `wire::Reader` over `a->bytes` reads a `u8` and maps it through `wire::toIoStatus`, then reads `bytes()`. Any `wire::WireError` thrown along the way also becomes NoDevice. Because the code is duplicated, a change to how an answer is decoded, such as a new status mapping or a change in how garbled input is handled, has to be made twice. If it is made only once, the two calls quietly drift apart.

I'll add a small file-local helper in the anonymous namespace, next to `ask`. It takes the `std::optional<Answer>` and returns a `vivev::sim::ByteResult`. Each method then reduces to building its request and returning `byteResult(ask(...))`. I'm taking the optional rather than having the helper call `ask` itself, because the two callers build their requests differently. `stringDescriptor` appends an index and a language to the writer, while `hidRead` sends a bare request. Keeping the request building in each method and sharing only the decoding fits that better. Both methods still call `known_.reset()` before asking, just as they do now. The helper's comment should state the rule: a gone token or a garbled answer reads as unplugged.

The other handlers, such as `scsi` and `hidWrite`, probably decode different answer shapes, so I won't touch them. A test should confirm that both operations still return NoDevice with empty bytes when there is no answer and when the answer is truncated. It should also check that a well-formed status byte plus payload comes back unchanged from each.